The troop trace lines give no sign of a troop's waypoint route. When a company on the long-wall stage takes a long trip through the wall's waypoints, the trace cannot show which steps remain or what route mode it is in. We need that to check the waypoint behaviour.

TroopLine formats a troop's identity, block hash, officer level and experience into `out`. For the played side it then appends mp, status, formation, retreat, action, policy, target and captured. None of this touches `t->route`, the linked list of RouteStep nodes a troop follows through the waypoint graph, or `t->routeMode`. So a troop walking the graph looks the same in the trace as one walking straight to its goal. With the long-wall stage putting a generalless company beside waypoints, and the node-cell handling changing in the graph build, I want the route visible in the trace.

I'll append the route right after the base line and before the played-only fields, so it shows for every troop. It covers only troops with a route list or a nonzero mode. A route with no steps left but a mode still set then shows as " route mode N". This keeps lines for troops off the graph unchanged, which matters if existing trace comparisons depend on them. Each remaining step prints as "x,y" in list order, followed by the mode. A test should check both cases: a troop with no route and mode 0 gives the same line as today, and a troop with steps gives them in order.